A lookup can wait for ever when the server or network stops answering mid-read. The retry rule only acts on errors it is given, and a read that never returns gives none, so the run just hangs. I want a time limit: a lookup that waits longer should lose its connection and then fail or retry like any other lost connection. A limit of zero should mean no limit.

Today the retry logic decides, from the error a step returns, whether to open a new connection and try again. A blocked read returns nothing at all, so none of that logic is reached. My plan is a watchdog that is armed around a lookup. If the limit passes, it cuts the process's network connections with shutdown rather than close. The descriptors stay valid, and a waiting recv wakes at once with end-of-file, which the client code probably already reports as a lost connection. That reuses the existing retry path instead of adding timeout options to each socket, which the database client may not expose. A server-side timeout would not help when the network itself is gone.

The first test should pin the cut itself. I open a socketpair, call cut_network_connections, and expect it to report 2. A recv with nothing ever written must then return 0 instead of blocking, and a send must fail; MSG_NOSIGNAL keeps SIGPIPE from killing the run. Expecting exactly 2 assumes the test process holds no other sockets, which still needs a check. The second test pins that a zero limit arms nothing, so disarm reports that no cut happened. The file's header comment also needs to mention the cut.